Opening the lesson chooser on a large course is slow. Each lesson group walks every result record to find its own, and each text checks the media folders on disk one at a time. The chooser should build quickly, with the same groups, items, scores and media kinds as now.

Right now `refresh_group` and `add_items` each loop over all of `m_results` and call `same_group` against the group's `LessonGroup`. Building the whole tree is therefore groups × records. `media_kind` also converts each task's `media_name` and goes to the filesystem through the config paths for every text. With many groups and records this adds up. I'll add one pass in `chooser_build` that maps each record's id, cut to `cw_area::group_id`, to its record numbers in store order. Then `m_group_records[group - 1]` feeds both refresh and items. A group with no records gets an empty vector.

I'm keeping the cut id the same way `same_group` cuts it. I'll also list `Teksty_mpg_r` and `teksty_htm_r` once into lower-cased sets, because the path resolver matches names whose case differs. One caveat: both the index and the listings are taken when the chooser is built. If records are added or files change later, the old index is used until the next build, so callers of `refresh_group` probably need a look. Tests should check that interleaved groups keep store order, that names differing only in case are still found, and that a missing folder gives an empty set.